Each persistent record, such as an object's or a control's, is spelled out twice: once in the save routine and once in the load routine. The field order and the version conditions live in two places that must stay in step by hand, so adding a field or moving a version gate in one place can silently produce records the other side misreads. I want each class to describe its record once, so that writing, reading (including older versions) and checking all follow that single description. The bytes written and the versions accepted must stay exactly as they are now.

Today `TQuboObject::SaveToStream` writes the name, priority, sub-priority and tag. `LoadFromStream` reads them back, reading the sub-priority only when the version is above 103 and the tag only from 120 on. `TQuboControl` repeats the same split for about thirty fields, plus a children list. The writer always emits everything. The reader gates film offsets on `version >= 130`, the clip rectangle and `aniPaused_` on `> 103`, `HS_MOUSEIN` on `> 101`, and the key handling on `> 117`. Nothing ties the two sides together except care. The variable records in the param collection have the same shape, with a separate check-only reader beside the loading one.

My plan is a single `Sync(TRecordSync&)` per class that lists its fields in record order. Each field carries an optional version condition (`After(103)`, `Since(120)`). The sync object's direction decides whether a field is written, read or checked. `SaveToStream` and `LoadFromStream` on `TQuboObject` become thin wrappers that build a sync around the writer or reader and call the virtual `Sync`. Because `Sync` is non-const and writing only reads the fields, the const save wrapper casts away const. I considered templating the record on the reader or writer type, but a virtual `Sync` keeps the class hierarchy extending records the way it already does, by calling the base first. The header keeps `SaveToStream` and `LoadFromStream` overridable for classes not yet moved over.

The name needs special handling. Reading must go through `StoreName`, not assign `name_` directly, so the name passes through a local string that is filled from `name_` when writing and handed to `StoreName` after reading. The children list does not fit the field pattern either, so `SyncChildren` stays direction-specific. When writing, it filters out scrapped children, `LT_NONE` children and reserved ones, writes the count, then writes each child's kind byte followed by the child's own record. When reading, it takes the count with a minimum of 1 + 4 + 4 bytes per child, as before. It then drops to the raw reader, creates each child in `Scene()`, sets its parent, loads it with the stored version and finally calls `SortChildren`.

Checking a control cannot work this way, because its children become objects of a scene. So `TQuboControl::Sync` throws `std::logic_error` in checking mode; a control record is checked by reading it into a scratch scene instead. The variable-record code gets the same treatment. A small trailer struct syncs the status, reserved byte, local id and local flag, and the two readers fold into one static `ReadVarRecord(table, r, pool)` where a null table means check only. `LoadVarRecord` then has to supply its own `LoadPool`.

Several things still need a look. `TQuboControl` no longer overrides `SaveToStream` or `LoadFromStream`, so it relies on `TQuboComponent::Sync` and on whatever `TQuboComponent` does with those two functions. If the component class still extends the record through `SaveToStream` rather than `Sync`, control fields would be lost or misordered, so it probably has to move to `Sync` too. Other subclasses that override the save and load pair need the same review. I also need to confirm that `TRecordSync` in write mode emits gated fields unconditionally and that `I32s` applies one condition to the whole group.

Tests should round-trip an object and a control with children at the current version and compare the bytes with what the old writer produced. They should load records at versions around each gate (101/102, 103/104, 117/118, 119/120, 129/130) and check that the gated fields keep their defaults. Other cases to pin down: the skipped children (scrapped, `LT_NONE`, reserved) are absent from the written count; a damaged count or unknown kind still fails with the same message; and checking a control throws `std::logic_error`.